Text files the door reads are today slurped whole. That includes the configuration named on the command line, the score list, the reset marker and the bulletins. A huge or hostile file can eat memory and time. A FIFO left where a file belongs can hang the door. Files using bare CR line ends are misread. Reading should take only the lines each caller needs, never block, and accept any common line-end style.

Right now ReadLines opens the resolved path with a plain blocking open, pulls the whole file into a string, and splits it. Only CR LF or a bare LF ends a line, and a lone CR stays inside the data. Every caller actually wants a small, known number of lines. The configuration reader looks at a handful, the reset check takes one, the score list needs the header plus the places, and the top-ten bulletin needs fourteen. So I'm making the line count a required argument rather than adding an optional cap that callers could forget. I'm also cutting each line at a fixed maximum length and skipping the rest of it. I'll open with O_NONBLOCK and refuse anything that fstat does not report as a regular file, which gives error 75, the same as a folder.

Since CR now ends a line, I need to track when CR is followed by LF. I'm also recording the first line end found, so a writer can later keep the file's style. That style can only be known from the byte after the CR, even when that byte lies past the last wanted line. A request for zero lines returns without opening anything. Every existing call site needs the new argument, including the bulletin tests here, where a generous limit of 100 keeps the expectations the same. The tests should pin each ending style, the cut-off at the limit, a truncated long line, a large tail that never gets read, and the FIFO case.